The system services can now play and stop sounds, but the test double of those services cannot show what a test did with them. A test cannot check which sound started, whether it loops, or that it was silenced, and it cannot tell whether code read the wall clock. Tests need the fake to record sound requests and count clock reads, so that chimes and time-dependent behaviour can be verified without a real sound device.

The fake currently returns a settable `now` from `currentTime()` and records keep-awake requests and debug lines. It does not override the new `playSound` and `stopSound` virtuals, so it inherits the base class's empty bodies. Sound calls disappear without a trace, and no test can assert on them. I'll record each call in a `sounds` vector, in order, as a pair of resource id and loop flag. A stop goes into the same vector with a sentinel resource, `kStop` set to -1, so that the sequence of plays and stops can be compared in one assertion. An `operator==` on the record type lets tests compare against a literal vector. One vector is better than separate counters, because ordering matters: a play after a stop means something different from a stop after a play. The sentinel assumes no real WAVE resource id is -1, which seems reasonable.

Counting clock reads lets a test pin down how often code reads the wall clock, not just the value it gets back. `currentTime()` is const, so `clockLooks` has to be mutable, the same way `debugLines` already is. The header comment also needs to mention the sound player. Tests should check that a looping play followed by a stop records exactly those two entries, and that reading the time increments the counter.